On the nuclide chart, the half-life/figure text in cells is too large. In stable nuclides' cells the labels also run into or across the frame drawn around the cell. Labels should be smaller and stay clear of that frame, so dense cells stay readable.

Right now FontsFor sizes the figures font at half the name pixel size, with a floor of 8. That is too big next to the symbol and mass, so the figures crowd the cell. DrawLabels takes the usable width as the cell width minus 4 for every nuclide. It ignores that stable nuclides get a frame, so their text can overlap it. I'll shrink the figures to namePixels * 10 / 27 and keep the floor of 8, so very small cells still get a minimum size.

For the room, I'll subtract the frame thickness on both sides when stable_ marks the nuclide. I'll compute the thickness as size / 10, with a minimum of 1. That formula should probably match how the frame itself is drawn, so I need to check the frame-drawing code and keep them in step, or share the value later. Unstable cells keep the same room as before. A test should check that a stable cell's room is reduced by twice the frame, and that the figure font never goes below 8.